The raw-stream download benchmark reports a rate that is not really the download's. Its timing currently includes the connect, a fixed 20 ms sleep, and the polling wait for the module to catch up. The fake module acknowledges the erase on whatever bytes arrive first and counts everything after that. If a read splits the requests or runs into the stream, the count goes wrong. A download that never starts, or never finishes, hangs the run or gives a meaningless figure. The benchmark should time only the download, from its start to the module's last byte. It should fail cleanly rather than hang, and report a steadier figure.

The benchmark now runs inside UseRealTime, so each iteration's wall time includes several things. It covers online.Connect(), then a usleep(20000) that exists only to keep the identification request apart from the erase request. Then come StartDownload, the user-interface thread's drain loop until the state is Idle, and a poll of module.received every millisecond until it reaches kFileSize. Connect and the sleep are not part of a download, and the trailing poll adds up to a millisecond of slack. The bytes-per-second counter and the "times faster than 921600 baud" figure are skewed by all of this, and the point of those figures is to show the program is never the bottleneck.

The module's Run is fragile as well. It treats the first non-empty read as "the requests have arrived" and acks the erase straight away, discarding those bytes. It then adds every later read to received. The sleep is what makes that roughly work. Without it, one read could hold the identification request alone, and the ack would go out before the erase was asked for. Or one read could hold the erase request plus the start of the stream, and those stream bytes would never be counted, so the wait on received would spin forever. Nothing bounds that wait, and StartDownload's return value is ignored.

I want the time to run from just before StartDownload to the instant the module reads the stream's last byte. That means UseManualTime with SetIterationTime. An alternative is timing around the whole loop with PauseTiming and ResumeTiming. That still includes the user-interface thread noticing Idle, and it still relies on polling. So the module stamps the last byte itself. It keeps received_ private to its thread, and when the total first reaches kFileSize it records Clock::now() under a mutex and notifies a condition variable. WaitForLastByte waits up to ten seconds and returns an optional. An empty optional lets the benchmark call SkipWithError instead of hanging. A failed StartDownload gets the same treatment. I am raising the iterations from 3 to 5 for a steadier mean.

To drop the sleep, the module has to actually parse. It accumulates the pre-stream bytes and scans for kFrameStart. It reads each frame with ReadFrameLayout under FrameRules::Line, skips by resyncOffset on a bad frame, and stops at the first complete frame whose command byte is kCmdErase. The ack is sent only then. Whatever follows that frame in the buffer is already stream and is counted at once. An incomplete frame means waiting for more bytes. Count ignores a zero-length call, so an exact boundary doesn't stamp early, and only the first crossing of kFileSize sets the time.

Some edge cases need care. A split inside a frame header returns Incomplete, which I treat as "not yet". If garbage came before the frame, the scanner steps past it. I rely on the stream not starting before the ack, which is how the download behaves. The header comment must now describe the identification read, the parsed erase and exactly what the time covers.

The benchmark itself is the test. It should reach the end on every iteration without a skip, the counters should reflect only transfer time, and progress_shown should still be taken from the host. Separately, I should check that the frame-layout helpers I call are the public ones and behave on partial buffers the way I assume.